Encoding is slow on the most common case. Most pieces of real text are a single token by themselves (" the", "ing", "\n\n"). Today every such piece is still recognised by walking the forward automaton from its root byte by byte. That per-piece walk costs time in all three paths: encoding to ids, counting, and counting up to a limit. For short pieces I want a cheaper way to tell that the piece is a whole token. The ids and counts must stay exactly the same as now, and pieces the quick check cannot decide must still be handled correctly.

Right now PieceEncoder::encode calls automaton_whole_token on the forward automaton for every piece. If that returns a token id, the piece is emitted as a single id and the encoder, the scratch and the bitfield are never touched. Otherwise encode falls through to the cache and then to full encoding. This shortcut is correct, as the header comment argues: the first candidate, the longest token that is a prefix, is then the whole piece and gets accepted. But even when it succeeds, the automaton walk is a pointer-chasing loop over the piece's bytes, and it runs for almost every piece of ordinary text.

The handle can carry a table of short tokens (short_tokens.h). I plan to ask it first through a find call. find returns ShortTokens::kUnknown when it cannot decide, probably because the piece is too long for the table, and the automaton walk stays as the fallback in that case. Otherwise find returns either a token id or some negative "not a whole token" value. Because of that I change the test from whole != -1 to whole >= 0. Both the table's "no" and the automaton's -1 then fall through to the slow path. I will check that ShortTokens uses only negative sentinels, and that kUnknown is distinct from its "no". I am not replacing the automaton outright, because the table only covers short pieces and long whole-token pieces still need the walk.

A fast table lookup probably wants to load a fixed-width word from the piece rather than a byte-wise copy, and that may read past the piece's end. So encode gains a readable parameter: the number of bytes that may be read from piece onward, up to the end of the text. It is not piece length, because the table may over-read into the following piece's bytes, which is fine since they are part of the same buffer. I will confirm that find masks by len and handles readable smaller than its word width near the end of the buffer. The edge cases are the last piece of the text, where readable equals len, and an empty text.

All three callers need the new argument: encode_pieces, count_pieces and count_pieces_till_limit. Each passes length - start, where length is the total text length. PieceEncoder also stores a reference to handle.short_tokens, so the handle must own that table. It should be built wherever the handle is constructed, and it is probably in another file. The header comment gets updated to say the table or, for longer pieces, the automaton answers the question.

Tests should pin down that ids and counts are identical with and without the table across many texts. They should also cover single-token pieces at the very end of the buffer, where readable equals len. Other cases to cover are pieces just at and just beyond the table's length limit, pieces that are short but not a token (these must be encoded normally), and count_pieces_till_limit agreeing with count_pieces under the limit.